When trebmix is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, for example with Ctrl-C, it prints misleading extra errors: an encoder failed, decoding failed, or a write to the output stream failed. This happens when the same signal also ended its ffmpeg children. The signal's own end should be the only report, so the user is not sent looking for a fault that did not happen.

Today, when a signal is sent to the whole process group, it ends the encoder and decoder as well as trebmix. trebmix's signal watch cleans up on its own path, but the frame loop can see the broken children first. Then finishEncoder prints "the encoder of … failed", runFrameLoop prints "failed to write to the output video stream", and run prints "decoding … failed". The exit status is still a failure, and that is right. The messages are the wrong part.

I am declaring, in this header, a query on OutputSet that says whether an ending signal is pending. It is a zero-timeout poll on outputs.signalFd, done under outputs.mutex. The watch holds that mutex from the moment it takes a signal until the process ends, so if the watch is already handling a signal, the caller simply waits and never returns. Each of the three error prints checks this first and stays quiet, but the function still returns failure.

A test should signal trebmix's process group, including the case where the watch thread is slow, and expect none of those error messages. The ffmpeg stubs should also refuse to run if they start with these signals blocked.